The fuzz target checks that a converted name component stays within its byte limit only when the limit is at least four. Short limits are never checked. The length guarantee should hold for every limit. The non-empty guarantee should be claimed only where a limit can really always hold the first character.

Right now the fuzzer groups two properties under one condition, maxBytes >= 4. The first says an empty component comes only from an empty name. The second says the UTF-8 form of the component does not exceed maxBytes. The length bound should hold for any limit, including tiny ones, so keeping it behind that condition hides overruns for small maxBytes. I'll make it unconditional.

The emptiness property does depend on the limit, because a first character that doesn't fit gets dropped. Four bytes is not the real worst case. An undecodable byte pair turns into two replacement characters, which is six bytes of UTF-8, so at limits of four or five a non-empty name can legitimately give an empty component. I'll raise the threshold to six and explain why in a comment. The converter probably needs a look to confirm it never emits something wider as its first unit.